When contacts change while someone is typing a recipient in the compose view, the To/Cc field disturbs their typing: the caret jumps away from where they were editing. Typed text should stay exactly as the user left it, caret included. This also holds when the user has typed over a chosen entry such as "All contacts (n)": the entry's updated count must not replace what they typed. Saved compose fields should store entry texts with their current counts.

Today RecipientBox::refreshEntries updates the two entry texts first and only then handles the typed case, by calling setCurrentIndex(-1) and setEditText(typed) when the text differs. If the user typed over a chosen entry, that entry is still current, so setItemText on it changes the edit text. Restoring it with setEditText probably puts the caret at the end. Clearing the current index may also touch the edit text, which makes a restore likely on every refresh even with nothing changed. Because refreshes can come in the middle of typing, the caret moving is a real annoyance. I plan to remember the cursor position up front and let go of a still-current entry before the entry texts are rewritten. Then I restore the typed text and cursor position only if the text actually changed. For a chosen entry, I will call setCurrentIndex only when the index differs, to avoid needless churn.

ComposeView::storeFields writes currentText with the "count of now", so it should refresh the entries first. That way the stored text matches the current contacts. The test should set the caret inside typed text, add a contact, refresh, and check that both the text and the cursor position are kept. It should also choose an entry, type over it, add a contact, refresh, and check that the typed text survives while the entry's item text shows the new count.